When a pixel position is converted to the 0..65535 range the way the utility does it and then mapped back to the monitor, it often lands one pixel short of where it started. Mapping to the monitor should return the original pixel, so positions survive the round trip exactly.

MapToMonitor computes left + x * (width - 1) / 65535 (and the same for y) in integer arithmetic, then clamps to the monitor. That division truncates. The utility produces normalized positions as rnd(65535 / (width - 1) * pixel). When that rounded value falls just below the exact one, truncation drops it to the pixel before. The fix is to round to the nearest pixel, not truncate. Rounding inverts the utility's rounding for every pixel, which a plain floor cannot do. Switching to a ceiling would only move the error to values that were rounded up.

Clamping stays as it is. Positions outside 0..65535 still land on the edge, and a monitor without pixels still maps everything to its corner. The doc comment needs to say the result is rounded and why. The implementation probably needs a half-divisor bias before dividing, using wide enough arithmetic that the product cannot overflow, and I still need to check how it handles negative inputs.

A test should walk every pixel for several widths, including small and odd ones. It should build the utility's normalized value for each pixel and assert that it maps back to that same pixel. It should also pin the endpoints 0 and 65535 and out-of-range clamping.